The test sources are formatted by hand and no longer agree with each other or with the project's formatter. Some lines run past the column limit. Parameter tables pack several fields onto one line in one place and spread them out in another. Empty class bodies, include order and trailing comments vary from file to file. Running the formatter over the tests therefore produces a large diff, and that noise hides real edits in later reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or to how its cases are named.

The parameterised suites in this file (LineAssembly, EndOfRun, NoTimeLimit, SendLine) are laid out by hand. Their fixture classes close an empty body over two lines. The TLineCase and TEndCase tables put several fields on one line and wrap wherever the author chose. A few statements run past the column limit: the expected-line construction in the megabyte test and the startsWith check in the failed-write test. The PrintTo helper keeps its requires-requires clause on a single line. The sibling test files show the same drift: includes out of order, hand-aligned trailing comments, and long calls left unwrapped.

The root cause is that the formatter has not been run over the tests, so each file carries its author's habits. I don't want to tidy these by hand, because that only produces a new personal style that drifts again. The point is that running the formatter yields nothing. So I apply it mechanically to every test file and accept its output, even where it looks less natural than the hand layout. Examples are the requires clause with its expression in its own braces, empty bodies collapsed to {}, and a table row broken into one field per line once it no longer fits.

The risky spots are places where layout touches meaning. Several byte strings are written as adjacent literals on purpose, such as "\xA9" followed by "cd\n". A hex escape swallows every following hex digit, so "\xA9cd" would become a single, different escape. The formatter may move the second literal onto its own line, but the two remain separate tokens, so the bytes stay the same. I will check each such split, in this file and in the text-file and child-process tests, rather than assume it. Comment placement needs a check too. The comment about exit statuses keeping 8 bits must stay next to the ExitCode259 case it explains. The comment after Stop() in the destroy test should still sit beside that call.

Include reordering is the other edge. TestFolder.h and CaseName.h move ahead of the i18n and platform headers, and sys/resource.h moves after gtest. That is only harmless if each header includes what it needs. If a project header quietly relied on something included before it, the new order will fail to compile. That is worth fixing in the header itself, not by pinning the order.

Nothing outside the tests should need to change. Whether the formatter's configuration already expresses all of these choices (column limit, empty-record braces, include sorting, comment alignment) still needs a look. If it does not, the result would not be reproducible. All the test files have to be reformatted together, or the next run of the tool will reopen the ones I skipped.

No new test is called for, since behaviour must not move. What I need to confirm is that the suites build and pass as before. The parameterised case names, which come from each case's Name through CaseName and PrintTo, must stay identical, because a failure report or a filter may refer to them. Running the formatter in check mode over the test tree should then report no differences.